The wizard-form walk test reaches into the backend exporter to check the chosen data folder and the export file name. The test should instead check what the form itself decided and what was actually handed on for preview, so it doesn't depend on exporter internals.

Today the test in WizardForm walks to page4 and then reads backend.exporter->dataPath to confirm "/data/0001". Later it calls backend.exporter->ExportFileName() to confirm "rendo.xml". Both checks couple the test to the exporter's internal state rather than to the wizard's own decisions. That probably means the form keeps that state in the exporter instead of in a job description of its own. I want the form to expose its job, so the test asserts form->Job().DataFolder. For the file name, I check the target recorded by the preview fake, backend.previewed->Target, which proves the value actually reached the preview step.

The expected values stay "/data/0001" and "rendo.xml". The rest of the walk stays as it is, including the refusal cases, the summary text with the documents path, and the Button1 check that keeps page4. The form needs a Job() accessor. The test backend needs a previewed record with a Target field. Any other tests that read exporter fields probably need the same review.